The influence survey on Game does nothing at the moment: its body is empty, so after a call the influence counts, guard and attacker maps, check maps and king coordinates hold whatever they held before. The search reads these maps, so right now it decides on stale or zeroed data. It should fill them from Board alone on the 27×27 board: how many pieces of each side reach every square, the cheapest or dearest guard and attacker, where checks come from, and where both kings stand. It runs at every node, so it has to be fast.

Today Game::勢力調査 is an empty function. Nothing resets LowerInfluence, UpperInfluence, LowerGuard, UpperGuard, LowerAttacker, UpperAttacker, the attacker coordinate maps, CheckByLower or CheckByUpper. Nothing locates the kings either. Every caller that trusts these fields is reading leftovers, so the evaluation is effectively blind. I need to write the survey itself, and it runs often enough that speed matters.

I split the work in two. Per-direction recording goes into shared reach helpers: a single step, a sliding ray, the diagonal and straight sliders, and the gold pattern for each side. These take the side and a set of recording options as template parameters, so each piece kind compiles to straight-line code with no runtime flag tests. This file does the reset and the dispatch on piece code. I am keeping the two sides separate rather than writing one generic function with a sign flip, because the sides do not record the same things. Lower pieces mark only influence and check, plus the knight flag for the keima. Upper pieces also record guard, attack and guard-square data. I will have to look over the reach header so that Guard, Attack, Check, GuardSquare, Knight and Full mean exactly what the rest of the engine expects.

Some behaviours are easy to get wrong, so I want them explicit. The horse's orthogonal steps count and can give check, but they guard and attack nothing. On the lower side the horse's diagonals are recorded under the bishop's code, -KAKU, not -UMA. The dragon's diagonal steps get Full on the upper side and only Check on the lower side. The king records its own square in UpperKingX/Y or LowerKingX/Y before its steps. UpperGuardX/Y and UpperAttackerX/Y are deliberately not cleared, because other code relies on them keeping earlier values until some recording kind overwrites them. I will put that in a comment so nobody "fixes" it.

For the reset, the guard and attacker maps start at +999 or -999 on 1..27 and 0 on the unused index-0 row and column. I build those filled maps once at compile time and memcpy them, which is cheaper than running fill loops at every call. The plain maps are zeroed with memset.

The scan order decides ties: x outer, y inner, and each piece writes its whole reach before the next piece starts. So I skip empty squares without changing that order. For each column I build a bitmask of the occupied rows and walk it with countr_zero. With SSE2 I compare 28 int16 values against zero in three and a half loads, pack the results, invert, and mask to bits 1..27. The column has entries 0..27, so the last 64-bit load stays in bounds. A scalar fallback produces the same mask.

Tests should compare the survey against a naive reference survey on varied positions, including promoted pieces, blocked rays and pieces on the edge. They should assert exact tie results where two pieces reach the same square and check both king coordinate pairs. They should also confirm that UpperGuardX/Y keep their earlier contents, and that the SSE2 and scalar masks agree on columns with pieces at y = 1 and y = 27.